Reading subtitles by content only works on byte-oriented text today. A file saved as UTF-16 or UTF-32 yields no usable subtitle or a wrong one. A file whose lines end in CR alone is not split into lines as it should be. Such files are common from older or Windows tools. Reading by content should decode UTF-16 (with or without a byte-order mark), UTF-32 with a mark, and UTF-8 with a mark, and it should treat lone CR as a line end. It should then write the same UTF-8 output as for a plain file, noting the encoding and CR-only line ends. Reading by position should stay byte-exact.

Today `ConvertRecords` builds one `RecordRun` straight on the raw `ByteSource`, whatever the reading mode. The line reader therefore sees UTF-16 text as ASCII interleaved with NUL bytes, and sees a CR-only file as a single long line. The `ReadingNote` enum already declares `Encoding`, `ByteOrderMark`, `CrOnlyLineEnds` and `InvalidSequences`. That suggests this was planned, though I still need to check which of these anything emits today.

I want decoding to happen below the record logic, as a `ByteSource` wrapper, so `RecordRun` keeps reading UTF-8 lines and needs no encoding knowledge. The other option the code suggests is teaching `RecordRun`'s line splitting about code units and CR. That would spread encoding concerns through the time-line and text parsing, and it would also touch reading by position. Reading by position must keep every byte as it is, so `ConvertRecords` branches. `ByPosition` builds the run on the raw input exactly as now. `ByContent` wraps the input in a decoding source, lets it look at the start, and hands the decoded stream to the run. Progress is counted in decoded bytes, so the size passed in has to be converted with `DecodedSizeOf`, and only when the input size is known (greater than zero).

The notes come from what the decoder finds. An encoding beyond UTF-8 is reported on line 1 under its name, and CR-only line ends are reported on line 1 as well. A separate byte-order-mark note adds nothing once the encoding note exists, and for UTF-8 with a mark I want no note at all, so I remove `ByteOrderMark` from the enum and from `DescribeNote`. Invalid sequences can only be counted after the whole run, so that note is added at the end with the count as its detail, and `DescribeNote` now puts that number into its text.

Several edge cases need care. UTF-16 without a mark has to be recognised from the content in both byte orders. UTF-32 without a mark I deliberately do not guess at. Read as bytes it contains no subtitle, so the run ends in `NoSubtitle` rather than writing something wrong, and the test should state that outright. A CR-only file that happens to contain a single CR LF should still count as CR-only. Reads can also arrive in small pieces that split a code unit or a CR LF pair, so the decoder must carry partial units across reads.

The test needs an encoder for the SRT fixture. The fixture only uses one- and two-byte UTF-8 (the é in "Café"), so a small helper that maps those to code points and writes them in 2- or 4-byte units, in either order and with an optional mark, is enough. For each case I run `ReadByContent` at rate 25 with the whole input in one piece and in pieces of 3. Each run must end `Converted` and give the same sub text, "{25}{50}Café" then "{75}{100}B" with CR LF endings. It must also give the exact told text, such as "1: UTF-16 (little-endian) text\n" or "1: lines end in CR alone\n", and an empty told text for UTF-8 with a mark.

Finally, I pin down that reading by position is unchanged. Through `RunInMemory`, the UTF-8-with-mark input still yields the same sub. The UTF-16 input is not decoded and comes out starting with "{0}{0}||", which shows those bytes were left alone.